Several lines in the report corpus test, and in a few neighbouring test files, run past the project's column limit. Running the formatter rewrites them, so a formatting check on the test sources does not come out clean, and the long assertions are hard to read. The wanted outcome is that these tests fit the limit and come through the formatter untouched, with exactly the same checks and results as today. Failure messages may get a little clearer along the way, but nothing the tests verify should change.

In `ConvertsAndReadsBack`, three spots are too wide. The first is the per-page check that builds "Seite N von M" inline inside `EXPECT_NE`. The second is the `FitText` call for area labels, which computes `355 - 12.0f * Level` inline. The third is the `for` header in the anchor matcher that scans at most two lines past line `K`. Each one does the right thing and only overflows the line.

I don't want to just let the formatter split these expressions wherever it likes. For the page check, I'll pull the expected "Seite … von …" text into a local `PageNo` and stream that as the failure message instead of "page N". The message still names the page, now with the total as well, and the `find` stays byte for byte the same. For the label, a local `Indent` holding `12.0f * Level` keeps the call short, and the width passed stays `355 - Indent`, so the behaviour of `FitText` does not change. The loop header has no good name to pull out, so I'll wrap it in formatter style with `++J` on its own line. Its bounds and the `Rest.size() < A.Start.size()` condition stay untouched.

The same cleanup is needed in the other test files: the `") Tj ET"` tail length in `PageOps`, the `Summe` scan, the VAT text lookup, `NamesRead`, and the `EmitAt100` helper, which can drop its `FormMode` parameter and always pass false. That last one needs a check that no caller passes true. There's nothing new to test here. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.